The data tool's messages always come out in Japanese, even where the simulator now speaks the user's language when a translation exists. The tool should load the same translation at startup, so its output matches the user's language and falls back to Japanese otherwise.

Today the data tool's main creates a QApplication or a QCoreApplication, then opens stdout and stderr streams and hands them to kerubara::datatool::runWithPanel. It never installs a translator. So any strings that go through Qt's translation lookup stay in their Japanese source form. The simulator's main is gaining a call to kerubara::installTranslation, and I want the tool to share it rather than duplicate the locale and file lookup. The QTranslator has to live in main's scope for as long as the application runs, and it has to be installed after the app object exists and before runWithPanel produces any output.

Unlike the simulator, I don't also load Qt's own Japanese qtbase catalogue as a fallback. The tool may run as a plain QCoreApplication and has no Qt dialogs. Whether the tool's own strings are actually wrapped for translation still needs a look. A test should check that the output is Japanese when no translation is present, and that it is translated when one is.